The rotation list is saved through its own save-file logic, while the settings and autostart writers each do the same job their own way. Rotation saves should replace the file the same way as the others, so every saved file behaves alike. Failures should still report the path and the reason.

Right now WriteRotationFile builds the folder with QDir().mkpath, then opens a QSaveFile, writes FormatRotationText(entries) and commits. On any failure it fills the error with the path and file.errorString(). The ini writer already has a careful temp-file-and-rename routine. That routine follows a symlink so the link survives, keeps the old file's mode bits, creates a missing folder on ENOENT, and reports errno text. I am moving that routine into a shared platform helper, so this writer should call it too instead of keeping a separate QSaveFile path.

I will call the helper with rename-only durability, as the value store and autostart writers do. I will keep the "path: reason" error format, now built from the helper's reason string. Before I drop the explicit mkpath, I need to confirm the shared routine still creates a missing parent folder. Tests should cover four cases: writing into a folder that does not exist yet, replacing a file reached through a symlink while the link stays intact, keeping the existing permissions, and an unwritable target that returns false with an error beginning with the path.